The version comparison used to decide whether the server has a newer release gives wrong answers, because it drops the dots and compares the digits as one number. So "1.3" counts as older than "1.2.9". That helper is being retired. The test suite should no longer build against it or lock its broken behavior in place.

This test file includes core/WDRVersionNumber.h only for WDRVersionNumberTest.DotsAreDroppedBeforeComparing. That test calls isNewerVersion and versionNumber. Its cases record the flaw: "1.3.0" becomes 130, while "1.3" becomes 13 and loses to "1.2.9" at 129. Empty strings and "(null)" are read as not newer. Once the version helper and its header go away, this test can't compile. Keeping it would also mean keeping a guarantee for comparison results that are wrong. So I delete the whole test along with the include. I don't try to rewrite the cases against a different comparison, because nothing in this file would use one. The other tests here, like the uncaught-exception death test that checks the SIGSEGV report header and the "callStackSymbols:" section, don't touch the version code, so they stay as they are.

Outside this file, I still need to search the project for other callers of isNewerVersion or versionNumber, and for build entries that list the header, so nothing is left dangling. The main check afterwards is that the test target builds and the remaining tests run with the header gone. I won't add a new test here, since there's no version logic left in this file to cover.